Quote tests that go through the API client write into the client data folder, which holds the snapshot cache file. That folder is derived from the user's documents directory, so test processes running at the same time share one cache file and can disturb each other. Each such test should get its own documents folder, and the environment should be left as it was when the test ends.

The client data folder, and the snapshot cache file inside it, probably comes from the documents directory that XDG_DOCUMENTS_DIR points at. The quote tests never touch that variable, so every test process resolves the same folder. When several test binaries run in parallel, they race on the one cache file. I want a small RAII helper in the shared quote test support header, next to RowsResult. It builds a ScratchDir, sets XDG_DOCUMENTS_DIR to that directory, and in its destructor either restores the old value or unsets the variable if none was set. I delete copying so the restore cannot run twice.

Changing the environment while a request is in flight would be racy. So the helper must only be used at points where no request is running, for example as a fixture member or as the first local in a test. In the fixture, it has to be declared before `path`, which lies inside it: members are built in declaration order, so the directory exists before `path` is set, and it outlives `path`. The standin fixture test needs one as well. A test should check that the cache file lands under the scratch folder, and that the variable is back to its old value after the test.